Each sandbox book (accounts, orders, area doctors, health records) turns JSON values into text with its own small helper, and the helpers disagree. Some cut numbers down to whole integers and others print them at full precision. So the same id, flag or code sent as a number can come out as different strings depending on which book reads it. I want every sandbox book to read service values as text in one consistent way, so that card ids, default flags, hospital and card-type codes and names compare the same everywhere. There should be one place to fix if the rule ever changes.

The account book has a private accountBookText in its anonymous namespace. For a double it casts to qint64 and prints that number; for anything else it calls toString(). It is used in several places: the arg helper, the match of hosId and cardType between a card and the hosCardList entries, the id read in cardsOf that is checked against the deleted set, the "defaultFlag" == "1" test in the stable_sort that puts the default card first, and the name lookup in withCurrentNames. The health book has an identical copy. The order book and area doctors use a different rule: doubles are printed with 'g' and 17 digits, and the order book returns an empty string for anything that is neither a string nor a number.

For whole numbers in the normal range both rules give the same string. They split on fractional values, where the cast truncates and the 'g' form keeps the digits, and on very large values. I don't want an id in one book to string-match or fail to match depending on which copy of the helper produced it. Tidying each copy in place would leave four definitions free to drift apart again. So I'm moving all four books onto one shared function, ServiceValue::text, under platform/json, and deleting the local copies. The call sites keep their shape; only the helper name changes. I still need to check that the shared rule treats booleans, null and undefined as empty text the way the old copies effectively did, and that integral doubles print without a decimal point or exponent.

The account-book comparisons are the part I care most about. A "defaultFlag" given as the number 1 must still come out as "1", or the default card stops sorting first. Numeric hosId and cardType values in the fixture card list must still equal the string fields on the card, or cardTypeName and hosName never get copied in. Deleted-card ids must match whether the fixture stores them as numbers or strings. The order book, area doctors and health book also depend on text conversions like these, so each file needs the new include and all of its call sites switched. Other sandbox books that may carry a similar helper still need a look.

Tests should cover a card whose id and defaultFlag are numbers and confirm that deleting it, and default-first ordering, still work. They should check that a numeric hosId/cardType pair picks up its names. They should also include one fractional and one large integral value, so the shared rule is pinned down and every book follows it.